The About box's four information lines (Windows Version, Computer CPU, Available Memory, Available Resources) currently show nothing. They should describe the machine the program is running on: the operating system and kernel version, the processor, the memory, and the free disk space where user data lives. That way users and support staff can see at a glance what system they are dealing with.

Right now frmAbout builds the four value labels (lblWindowsVersion, lblCPU, lblFreeMem, lblResources) from an empty QString, so the About box has captions with blank values beside them. The System header already collects identity queries: a GUID, the computer name and the user name. None of them fail, and an unanswered service gives an empty text. The new About-box texts belong alongside them as four functions, so the dialog only arranges labels and never talks to the OS itself. Instead of an empty text, these return "unknown" for anything the system does not report. An empty label is exactly the bug I am fixing, so a blank value must not be possible. The "Available Resources" slot has no real modern meaning, so I fill it with the free space of the disk that holds a folder. frmAbout passes AppGlobals::UserDataFolder() for that folder, and it needs to include AppGlobals.h and System.h.

The test should check three things. Each of the four labels is non-empty. The OS line contains QSysInfo::kernelVersion(). The memory line ends in " MB", so the unit format is fixed. Separately, the missing-guide message points to a Windows installer that does not exist here. It should instead tell users to reinstall the Vigitrax package or run ./run.sh in the source folder, and its test string needs the matching update.